Checking a report reads its input file twice: once to test whether the bytes are UTF-8 without a byte-order mark, and once more to load it. On large reports this doubles the reading work, and the file could change between the two reads. The check should read the report only once and give the same results.

Right now CheckReport calls input.Read() twice. The first result goes to IsUtf8WithoutMark, which looks at the encoding and runs LooksLikeUtf8 over the body. The second goes straight into LoadReport. The comment above IsUtf8WithoutMark explains the reason: the load overwrites the starts of stored lines with pass numbers and drops skipped lines. So the encoding test has to see the bytes before the load touches them, and the extra read was meant to keep two copies from existing at the same time.

I'll read once into a local core::ReportFile, run the encoding test on it, then move it into LoadReport. The test still happens before the load changes anything, and the move means only one copy is held. That keeps the goal of the old comment without the second read. This probably only works if LoadReport takes the file by value or by rvalue, which I still need to check. I'll cut the comment down to the ordering constraint, and add <utility> for std::move. A test should confirm that utf8WithoutMark and the reported problems match for ANSI-encoded UTF-8 input and for input with a mark.